The help window's title, "Varenna Pro Help", is fixed in the code and never appears in the translation catalogue. In a translated build it stays in English while the rest of the program's windows follow the chosen language. The title should be translatable like the other user-visible text.

ShowHelpTopic builds a QTextBrowser as a top-level window and sets its title from a QStringLiteral. Because of that, lupdate never extracts the string and no installed translator can replace it. Elsewhere the program is moving its titles, labels and buttons to tr(), but this is a free function, not a QObject member, so there is no class context and tr() is not available here.

I want to call QCoreApplication::translate with an explicit context. I pick "vr::HelpWindow", which matches the naming the other classes get inside namespace vr, so translators find the entry grouped sensibly. That means adding the QCoreApplication include. The rest of the browser setup stays as it is. I should check that lupdate picks up the translate call with that context. A test could install a translator that has an entry for this context and confirm that the window title comes out translated. Without a translator, the title should still read "Varenna Pro Help".